Tabbing or clicking through the numeric boxes in the main window changes values without the user typing anything. These are the zoom combo, the motor position box, and the motor step, velocity and acceleration boxes. Each box shows its value rounded, and leaving it applies whatever text is displayed. So merely visiting a field replaces the precise stored value with its rounded display. Leaving a box should apply its text only when the user actually edited it. An untouched box should leave the underlying value exactly as it was, while still refreshing its display.

Each of these boxes uses a TFiltroFoco with two callbacks. On focus-in, the box's current text is stored in TextoEdicion and also set as the numeric filter's TextoEscape, so Escape can restore it. On focus-out, the box's apply routine runs unconditionally: ComboZoomClick for the zoom combo, EditMotorIntro followed by MostrarPosicionMotor for the motor box, and the Intro member pointer passed to the cinematica helper for step, velocity and acceleration. The displayed text is rounded. Parsing it back and applying it therefore overwrites the real value with the rounded one, even when the user never touched the box. That is the bug.

The simplest test is already at hand: TextoEdicion holds the text as it was on entry. On leaving, I compare the box's current text, converted with toStdString, against TextoEdicion, and apply only if they differ. I would write this as one small lambda in ConectarMotor and capture it into each focus-out callback, rather than repeating the comparison five times. An alternative is to compare parsed numbers against the stored value. That is worse, because the rounded display will never equal the stored value, which is the very thing causing the problem. Comparing text also treats "typed the same text again" as unedited, which is harmless.

The non-applying path still has to keep each display correct. For the zoom combo, if nothing changed I call ActualizarTextoZoom so the combo text stays in sync with the current zoom. The motor box keeps calling MostrarPosicionMotor unconditionally. The cinematica boxes simply skip their Intro. Their focus-out lambda now needs to capture Edit by reference to read its text. That works because the edits are window members that outlive the filter. Enter keeps applying unconditionally, since pressing Enter is an explicit request.

A test should set a motor step, velocity or acceleration value with more precision than the box displays, focus the box, leave it, and check that the stored value is unchanged. A second check should type a new value, leave the box, and confirm it is applied. The zoom combo and the motor position box deserve the same pair of checks. Escape followed by leaving also restores the entry text, so it should apply nothing.